The statement benchmarks no longer build. The entry and value types and helpers they use, such as the month entry type and the two-decimal formatter, now belong to the core layer rather than the store layer. The viewer launcher interface has also changed: opening a file now reports which viewer was started instead of a plain yes or no. Bring the benchmark file in line with both changes so it compiles again and measures exactly what it measured before. The benchmark numbers must stay comparable with earlier runs.

The benchmark file builds month data as a vector of `store::MonatsEintrag` in `month_of` and in `write_long_activity`. The bare PDF writer baseline formats hours with `store::two_decimals`. Its `NoViewer` stub overrides `statement::ViewerLauncher::open` and returns `true`. The statement code, the entry text helpers and the entry model now spell these as `core::MonatsEintrag`, `core::ExactSum`, `core::two_decimals`, `core::plain_day` and so on. So the types and helpers probably live in the core layer now, and the store names the benchmark uses are gone or about to go. The launcher's `open` has also changed its return type, so the stub's override no longer matches and the file fails to compile.

The fix is to follow the rename and not add aliases in the store namespace to keep old spellings alive. An alias would hide the real owner of these types and leave two names for one thing. Every other caller already moved. `core/zahlen.h` is already included, so no new include is needed. I only move it into sorted order among the project headers. Re-indenting the `entries` initializer in `write_long_activity` is just formatting, because the shorter type name shifts the brace column.

For `NoViewer`, `open` must now return a `statement::Viewer`. The stub's point is that the export path behaves as if a viewer started, without launching anything. Before, it returned `true`, which meant success. The nearest equivalent is a concrete viewer value such as `statement::Viewer::okular`. I still need to check what the export code does with the returned value. If some value means "no viewer found", returning it would send the benchmark down an error or fallback path and change what it measures. A real viewer value probably keeps the timed work the same as before.

Nothing else in the timed loops should change: the same entry data, the same `de_datum_eintrag` calls, the same totals. The check is that the benchmark target compiles and every benchmark still runs to completion. The viewer-launching export benchmark in particular must not throw or take a different branch because of the new return value. Its timings should stay in the same range as earlier runs.